When a thread that owns windows ends, its windows stay in the window tree. They are never told they are ending and cannot be reached any more. Separately, the program can crash at exit when other threads, the display thread included, still need the window-manager lock or the window table after their static objects have been destroyed. An ended thread's windows should disappear cleanly, and shutdown should not trip over destroyed globals.

At the moment wmMutex() and table() return function-local statics. These are destroyed when the program exits, even though the display thread and others may still lock the mutex or read the table. I am making both leaked heap objects that are never destroyed. That beats trying to order the teardown of every thread, which the code gives no hook for. ThreadHolder's cleanup clears sent and timers but leaves the thread's windows in the tree. Those windows point at a dead queue, so nothing can deliver WM_DESTROY to them.

While holding the lock, I call dropThreadWindowsLocked(q.get()), which lives in the window-creation file and is declared in the shared header. It finds each subtree rooted in a window whose parent belongs to another thread. It unlinks that subtree, tells the driver when a top-level window goes, and forgets each window's presentation space and cursor state before erasing it. Then, if it dropped any subtree, it retargets once. No messages are sent. Tests should check that a thread which exits while it still has a frame window leaves no HWND behind, and that its children go with it.